The till now builds as two libraries, split in src/CMakeLists.txt into a widget-free part and a widgets part. The layer test only checks which folders may include which. It cannot tell when a widget-free file includes a widget file that sits in its own folder or in a folder below, and such an include would quietly break the split. The test should report any include from the widget-free library into the widgets library. It should follow the split exactly as CMakeLists.txt declares it, and it should fail if those declarations name files that do not exist.

Today `layerViolations` looks at each `#include` whose path has a folder part. It skips an include into the file's own folder straight away (`target == folder`). It skips angle includes of folders that are not layers. It reports includes into an unknown folder, into a higher layer, or into a layer on the same step. An include into a lower step falls through to the final `else continue`. So the two cases it allows without comment are the own folder and folders below. Those are exactly where a widget-free file could pull in a dialog or a widget helper, because the library split runs through folders. `core` holds `core/placement`, which belongs with the widgets, and `devices` holds `devices/TlApi`, which is widget-free next to widget dialogs.

The split is already written down in src/CMakeLists.txt as `POS_WIDGET_FREE_SUBSYSTEMS`, `POS_WIDGET_FILES` and `POS_WIDGET_FREE_FILES`. I don't want a second copy of it in the test, since that copy would drift. I'll read the three `set(...)` lists with a small regex and split them on whitespace. Files are named by path without extension, so a `.h` and its `.cpp` count as one entry. A file is widget-free if its first path segment is a widget-free folder and it is not in the widget-files list, or if its stem is in the widget-free-files list. The regex stops at the first `)`, so a list containing parentheses would be cut short. The current lists are probably plain names, but I'll keep that limit in mind.

Reading a file brings its own failure modes. If a CMake variable is renamed, its list comes back empty; if CMakeLists.txt can't be opened, every list comes back empty and the library check quietly allows everything. To catch that, a separate test compares the widget-free folders against the expected seven: platform, core, records, session, storage, orders, api. It also checks that every listed stem exists as a `.h` or a `.cpp`. Finally it checks that the exceptions are consistent: widget files lie inside widget-free folders, and widget-free files lie outside them. Otherwise an entry would be pointless.

In `layerViolations` I merge the two allowed cases, the own folder and a lower step. Both now go through one library check, which passes unless the including file is widget-free and the included header is not. Otherwise the reason is "a file of the widgets library". I get the header path by cutting the include line at the first quote or angle bracket. That also covers angle includes of a layer folder, such as `<core/placement.h>`. System headers are still skipped earlier, because their folders are not layers. The other reasons are unchanged. The function takes the libraries as a parameter, so the real-tree test can pass the parsed CMake lists while the fixtures pass a fixed set.

The fixtures should not depend on the current CMake contents. I'll build the libraries inline with the same seven folders, `core/placement` as a widget file and `devices/TlApi` as a widget-free file. That keeps the expected rows stable.

The new rows should cover these cases. A file in a higher widget-free folder (`api`) includes the widget file of a lower folder. A widget-free file in the same folder includes it through an angle include. The listed widget-free `devices/TlApi.cpp` includes a dialog in its own folder. Each of these must be reported. Two cases must stay quiet: a widget file including widget-free files, and `core/placement.cpp` including its own header.